When an uninstall has already decided to go ahead and then cannot delete a file, it needs to say so plainly. This happens when a program of the folder was started after the check, for example through a drive letter given to the folder. That file, the uninstaller and the entry should stay, and the next uninstall should finish the job. An uninstall that is killed halfway should be finished by the next start of any program of the folder. The end-to-end suite should pin both cases down and accept the new exit code 6.

The suite's exit-code constants stop at kDamagedRecord, 5. The uninstaller now gains a sixth outcome, kUnfinished: the removal was decided, but a file could not be deleted. Its header says that file, the entry and the uninstaller then stay, and that the next run of the uninstaller, or of any program of the folder, finishes the uninstall. The tests need the constant and scenarios that reach that state. One scenario leaves a file undeletable. The other interrupts the uninstaller after its journal is written.

For the first, the hard part is starting a program that the uninstaller's running-program search does not find. AnotherDrive already maps a free drive letter to a fresh /dev/shm folder through Wine's dosdevices link. I'll let it take an optional folder to point at instead, so the installation itself gets a second path. It must then not mkdir or rm -rf that folder, or the destructor would wipe the installation. An owned_ flag covers both. I start powoff.exe through the alias and wait for its schedule window. I don't pin one exit code. Whether the failure comes out as kFailed, kUnfinished or kRunning probably depends on where it is caught. The new can_remove check passes for a running program's file on Windows and the deletion still fails, so kUnfinished is the likely result. I'll accept all three and print the code so the log shows which one happened. What must hold is that powoff.exe, uninst.exe and the entry survive. After the program ends, a silent uninstall removes the folder, the entry and the shortcuts.

For the second, I kill the uninstaller mid-way. The 2,000-file test already builds an "extra" folder of recorded files inline. I'll pull that into a helper that returns the record lines, or an empty string when the folder can't be made, and use it in both places. This time I put the added lines ahead of the existing record so the programs are deleted last. I wait until extra\f10000.dat is gone or the uninstaller has exited. Then I terminate it and require that uninstall.vxjournal and powoff.exe still exist. If they don't, the kill came too late and the test says nothing, so those checks are ASSERTs. Starting powoff.exe should hand over and exit with 0. Then I wait, with kInstallerRun as the timeout, for the folder to vanish, then for the entry to go, and check the shortcuts are gone.

The other-drive test's RunOnce scan has a flaw that the new tests make visible. It keeps only the last uninst- value. It also deletes values while RegEnumValue walks them by index, which skips the value after each deleted one. With several uninstallers having run, earlier tests included, the parked uninstaller's cleanup could be missed. I'll collect every matching value into one string, delete them after enumerating, and open the key with KEY_SET_VALUE so the delete is allowed. The failure message should name the parked file it looked for.

Edge cases: the alias drive may not come up, which AnotherDrive's there() and made_of() let me report. The uninstaller might finish before the kill. I also leave the wait-until condition open to "process ended" so the test cannot hang.

Other files change as well. The file system's remove_file now returns whether the file is gone, and can_remove is added. Registration moves under installation with a UserRegistration, and the uninstaller's main file gains the code-6 path. This file only needs to mirror the exit code and drive those behaviours end to end.